The main frame class keeps every area's private controls and values as members in its one public header. Any file that includes the frame header sees the balloon tip, tray and label includes and all the fields, including the voice and its "made yet" flag. The voice state should be visible only to the frame's speech code and to the greeting tests. The spoken greeting must behave exactly as it does today.

Today the greeting file uses frame members directly. VoiceObject checks voiceMade_ and sets it on first use. It then fills Voice_ inside platform::Guarded, from VoiceFactory if one is set and otherwise from platform::CreateSystemVoice. SpeakMessage calls Voice_->Speak. SpeakStartMsg reads the start message from CentralSettings_. The frame is being split so that each area keeps its state in a struct in a header of its own, and the frame holds one unique_ptr per area. For speech, those are the voice pointer and the made flag. So this file includes the greeting state header and reaches the voice through greeting_->Voice and greeting_->VoiceMade. The settings table moves to another area's struct, so I read it through the CentralSettings() accessor rather than from the member.

The lazy creation must keep its order. I set the flag before the guarded factory call, so a factory that throws or returns null is not retried on every call. VoiceObject still returns null in that case, and SpeakMessage returns early when the message is empty or there is no voice. The constructor must create greeting_ before anything can speak. It has to be declared and initialised in the frame, and the destructor has to be defined where the state type is complete. I still need to confirm that. A test should check three things: the factory runs at most once across repeated VoiceObject calls, a failing factory leaves the greeting silent, and an empty or "0" start message says nothing.